In the weld form, the three force-component rows (forces perpendicular to and parallel to the weld axis) show their symbols as "F(σ )" and "F(τ )". The ⊥ or ∥ index is drawn into the blank, but the blank's width does not match the index. The closing parenthesis therefore sits in the wrong place relative to the index: it is either crowded or left with a gap. These symbols should read cleanly as F(σ⊥), F(τ⊥) and F(τ∥), with the parenthesis closing right after the index, so the printed form looks correct.

Today each row in `components` passes a symbol with a space and the closing parenthesis already in it, such as "F(σ )". The index ("⊥"_rf or "∥"_rf) is drawn separately at `subscript_x` in the subscript font. The ")" is fixed inside the symbol string, so its position depends on the normal font's width for a blank, not on where the index actually ends. Nothing ties the two together, so the parenthesis cannot sit exactly after the index.

I'll drop the blank and the ")" from those symbols, leaving "F(σ" and "F(τ". The row helper then draws the closing parenthesis itself, after the index. The rule applies to any symbol that contains '(' but no ')'. The index starts at `subscript_x`, or later if the symbol is wide enough to push past it. I read that as 280 plus the symbol's width in `S.Font_Normal`; the 280 is probably where the row helper places the symbol, and that still needs a check against `Load_Row`. The ")" goes at that start plus the index's width in `S.Font_Subscript`, in the row's label colour. This needs `std::strchr` and `Get_Text_Width_In_Font`, so I'll add the includes for them.

Rows whose symbol has no parenthesis, or a balanced one, are left alone. Only the three weld component rows currently trigger the rule. A symbol with a '(' but an empty subscript would still get its ")" at `subscript_x` or right after the symbol, whichever lies further right. A test should check that the ")" text part sits at the computed x, just past the index and not overlapping it, for both the ⊥ and ∥ rows. It should also check that rows with ordinary symbols gain no extra part.